In blackjack, holding down a deal key (Enter or Space) on the table can let its auto-repeats reach the bet dialog when it opens. They confirm or dismiss the bet before the player has even seen it. The keys that act on the bet dialog should act once per real press, however long the key is held. Typing digits to edit the amount should still repeat as it does in any field.

Today the bet dialog's setupLayout only wires clicks and mouse moves. Every key press that arrives, repeats included, goes through normal dialog handling. The table opens this dialog in response to a key, and that key is probably still down, so its repeats arrive as fresh presses of Return, Enter or Space on the new dialog. Nothing here tells a repeat from a real press. Per the test helper's comments, X can send the repeats as a release and a press with one time stamp, sometimes not flagged as repeats at all.

I will use the shared helper in controls/key_repeats, zor::ignoreKeyRepeats. I will apply it to this dialog for Return, Enter, Space and Escape only, so that editing keys keep repeating in the amount field. This is better than filtering in each handler because the blackjack table also includes the same helper. Tests should hold Return or Space with flagged and unflagged release/press pairs and check that no bet is taken. They should also check that a real press still bets and that held digits still type.